The upgrade dialog's exchange and read-back have gaps that the tests need to cover. The boot loader needs each pause as real quiet on the line, counted from when the bytes have left the port, but the tests never check this. A data packet that cannot be written does not end the run, and 0x8004 can still follow as if the image were whole. A read-back with a bad checksum or a block out of order goes on and can leave an FPGA.bin that looks complete. An FPGA.bin the operator already has there can be lost. I want these behaviours fixed and pinned down by the dialog tests, with messages that say what happened.

Today the dialog drives the transfer from one packet timer. When it fires, it either sends the next packet or, once sending is over, ends the image. The pause starts when the write is handed to the link, not when the bytes have gone out. At a low rate, or with a driver that buffers, the boot loader can get bytes in what was meant to be silence. The test for a whole image only checks the frame order and that the window paints between packets. Nothing in it says how far apart the writes are on the line, so this dialog test file has to check that.

The dialog is to pace each write on a report that the previous write has left the port. So the fake context needs a line. I give it an onLineWrite hook that records the time of every write in lineTimes. It also posts OnWriteLeft(ticket, true, 0) back to the dialog on the next event-loop turn, the way a pseudo-terminal reports a write as gone at once. I considered a simpler route: stretch the existing timers by an estimated wire time. I reject it, because the real driver's buffering is unknown and only the completion report says when the line is quiet.

The test for a whole image then sets 921600 baud. It asserts that consecutive writes are at least the previous write's wire time apart, at ten bits per byte, plus the quiet due. That is 100 ms before 0x8001, which follows 0x8000, and 30 ms between packets. Before 0x8004 it is 130 ms: the last packet's 30 ms plus the extra 100. The first packet after a frame follows the erase, not a pause, so I skip that gap. I assert only lower bounds, because a loaded machine just makes the gaps longer.

A failed packet gets its own test. The fake line reports LineSend::NoBuffer from the fifth write on, which is the third data packet of a 13 KiB image. Exactly one box should appear, with "Data packet 3 of 13 could not be sent: no write buffer was free." under the usual failure line. I also pin that exactly two packets went out, with no 0x8004. State should be 0 with the controls enabled. The line should be released once, and keep-alive restarts should match the stops. A short wait afterwards proves that no timer keeps pumping.

The read-back should be whole or not kept. The old test fed a damaged block, then an out-of-order one, then good ones, and expected two boxes and a file. That has to go. A new table-driven test covers both refusals. The first refused block ends the read-back at once, and later blocks from the processor are ignored. There is one box naming the block and saying nothing was kept. 0x8004 still goes out to leave the boot loader, read-back mode is turned off, and neither the part file nor FPGA.bin exists. For a whole read-back, an FPGA.bin already in the folder must stay untouched while reading. Afterwards it is kept aside under a time-of-day name starting "FPGA-2", and the finish box says where it went.

Other paths change with this. The save failure now adds which block could not be written and why, so I match only the prefix of that message. Verify over a refused read-back should report VerifyResult -2 and append "Verify compared nothing." to the refusal message. For the dialog itself, the pacer and the reporting of a write leaving the port belong in the other files.